When the game is paused, the "paused" card always sits across the middle of the picture. If the hive happens to be there, the card covers it, and the player cannot see the one thing they most need to plan from. The card should move out of the hive's way when the hive is near the middle, and stay centred otherwise. The tests that check the paused picture need to follow the card wherever it stands. The recorded frame hash that covers the paused view also needs to be updated.

Today render_paused_card draws both quads at PICTURE_H / 2. It draws the word at a fixed y of 4.05 and the keys line at a fixed 5.25. The Loop test in this file hard-codes those bands too: 3.6 to 4.5 for the word colour and 5.05 to 5.45 for the keys. The card's height is fixed at 2.6 (half-height 1.3). Nothing about it depends on where the hive is.

I want one placement rule that the renderer and the tests can share: a free function, paused_card_y, that takes the hive's position on the picture. If the hive is out of view, or at least 2.0 from the middle (the half-height plus a margin of 0.7), the card stays in the middle. Otherwise it goes to 3.0 or 7.4, whichever is farther from the hive. Both values keep the card clear of the bee bar above and the bottom edge of the picture. Every line of the card is then drawn relative to Y: the word at Y - 0.95 and the keys at Y + 0.25. Moving the card this way is cleaner than shrinking it or letting it slide freely, because both tests and players get a few predictable positions. If the world has no sprites, I pass an off-picture position so the card stays centred.

The Loop test should compute Y from the same hive position. It should assert the hive is more than 1.3 from Y, then look for the colours in bands offset from Y. The recorded frame hash that changes has to be re-recorded. A separate test should cover each branch: hive off the top, off the bottom, and out of view to the left (all centred), and hive near the middle choosing 7.4 or 3.0.